The file scan always gives the back-end a fixed 60-second request timeout. Large files or slow back-ends can need longer, and some deployments want a shorter limit. The scan timeout should be configurable per back-end configuration instead of being hard-coded.

Right now scan_file reads the file, then builds its HTTP client with backend::build_client(config, scan_timeout). scan_timeout is a file-local constexpr of 60'000 milliseconds, so every scan upload waits at most 60 seconds whatever the deployment needs. The polling constants, poll_attempts and poll_pause, sit next to it and stay fixed. Only the upload timeout moves to the configuration. The BackendConfig is already passed into scan_file, so the natural fix is to read the timeout from a config.scan_timeout field and delete the local constant. Adding a separate parameter would make every caller supply it.

This means BackendConfig needs a scan_timeout member of a type build_client accepts, probably std::chrono::milliseconds. It should default to 60 seconds so existing configs keep today's behaviour. Wherever the config is parsed probably needs to read the new value, and a zero or negative timeout should be rejected or rethought, which I still need to check. A test should confirm that the default equals 60 seconds and that a configured value reaches build_client.